When the agent starts with no state file on disk, the state that `SignStateFile::load` returns has an empty port. It should belong to the port it was loaded for, as a loaded file's state does, so saved state is tied to the right port from the first run.

Today `load` returns a default `SignState` when the file cannot be opened, so `port` stays empty. When the file exists, a mismatched port clears `delivered` and `brightnessDelivered` and sets the port, and a matching port is already correct. The no-file path is the odd one out. Any caller that saves this state probably writes an empty port. On the next start that port would not match, and the delivered records would be cleared. The test hides this by setting `st.port` by hand after checking that nothing was delivered.

I'll fold the no-file case into the same flow: start from `fromJson` or a default state, clear on a port mismatch, and then always assign the port. The test should take its state straight from `load`. It should check that `delivered` is empty and that `port` equals the requested address, with no manual assignment.